Recovering an interrupted multi-table transaction on open can go wrong when two processes open the tables at the same time. A process that finds a committed lead journal releases its hold on a participant's journal before deleting it, so another process can start undoing that journal in the gap. A journal can also be undone and replaced by a different process between the time we open it and the time we act on it. Recovery should only remove or undo journals it actually still holds, and it should leave alone anything it cannot confirm.

In `RecoverInterruptedTransaction`, once the lead is committed, the loop over `p.participants` calls `JournalOf(other, p.id, true)`, which opens the file and tries `TryFlock(true)`. It then returns the parsed journal and drops the `RawFile`. Only after that does the loop call `RemoveFile` and `SyncFolder`, with the lock already released. Another process can take the journal in that window and find it deleted while it is undoing it. When the first probe fails, a second unlocked `JournalOf` decides whether to stop, and the file can change between the two probes. A failed `Open` for any reason other than the file being gone looks the same as "absent", so we would go on and delete the lead that the participant still needs.

I'll keep `JournalOf` as a plain, lock-free read, which is all the lead check needs, and drop its `unheld` flag. A new `RemoveJournalOf` opens, parses and takes the exclusive lock on one handle, and deletes the file while still holding it. It returns true when the file is gone (`errno == ENOENT`), when it belongs to another transaction or is not whole, or when it has just been removed. It returns false when the open fails in some other way or when another process holds the lock. A false return stops the loop so the lead survives for a later open.

The other gap comes before any of this. After we get hold of this table's own journal, another open may already have undone it, and the table may have been written since. Parsing what we hold could replay a stale undo. The new check returns early unless `SameFile(journal, path)` holds, which probably confirms the handle is still the file at that path. Tests should cover three cases. A participant journal locked by another process keeps both it and the lead. A participant whose journal carries a different id does not block removal. A journal replaced after we opened it is left untouched.